Opening the export window on a large archive is slow and uses a lot of memory. The grid holds every cell of every record as its own string, and each field is first turned into a full string and only then trimmed. Loading should be much cheaper, so that big archives open quickly and stay light. What the user sees must not change: each cell shows the same trimmed text, combined cells such as the birth date or the town with its province keep their separators, the ten empty starting rows stay, and editing a cell still works.

Today ExportGrid keeps rows_ as a std::vector<QStringList> and starts with kDesignRows empty lists. setRows swaps in a whole vector of lists. data() reads a cell with value(column - 1). setData first pads the row with empty strings and then assigns the new value. The card export builds each row by calling Trim(card.Get(field)) for every field and joining some results with "/" or " ". So every field of every record becomes a decoded QString, then a trimmed copy, and sometimes a concatenation as well. On a large archive that is one heap allocation per cell and several temporaries around it, and that is where load time and memory go.

The search code already solves the same problem by building its lines straight from the record bytes through a CP1252 lookup table, trimming on bytes of code 32 or less. I want the grid to work the same way. I move that table out as a shared Cp1252Decoding() and switch the search code over to it, so there is only one copy. I also keep the grid's storage flat: one QString per row with all its cells back to back, and one ends_ vector of quint32 with the cumulative end offset of each cell. The entry for a given row and column sits at row * columns_.size() + column. A cell is then just a QStringView sliced out of the row text. I considered keeping QStringList and only making the decoding faster, but that would still cost one allocation per cell, and that cost is the one that matters.

Rows are built through a small builder with Field, Fields (several fields joined by a separator) and a prefixed Field. Its AppendTrimmed reads the length from field[0], caps it at room, trims blanks at both ends on the raw bytes, and decodes the rest straight into the row text. Trimming before decoding matches the old Trim, because bytes of 32 or less decode to themselves. In CardExportRow the returned list becomes calls on the builder, so it no longer needs text.h. Load and setRows now carry texts and ends instead of lists.

Editing has to keep the offsets right. setData finds the old cell view, works out where it starts inside the row text, and replaces it with the typed text. It then shifts the ends of that cell and of every later cell in the row by the size difference. That difference can be negative, and since moved is a signed qsizetype the sum is worked out signed before it goes back into a quint32. The old padding step goes away because every row always has exactly columns_.size() ends. That only holds if each row builder ends exactly that many cells, so I need to check the card builder's count. The initial state has kDesignRows empty texts and kDesignRows * columns.size() zero ends, so every starting cell is an empty view. Column 0 is still produced by data() from numbered_ and never touches the storage.

The grid also becomes a SheetRows so the document can be written from it as it stands. The writer side probably needs a look to make sure it reads the cells through cell() and not through the old lists.

Tests should pin down several things. Loaded cells must equal the old trimmed strings, including a date made of blank fields, which comes out as "//". A field whose length byte exceeds its room must be cut to the room. An empty archive must leave ten empty rows. Editing a middle cell to something longer and then to something shorter must leave the neighbouring cells unchanged.